When another program holds a lock on the read-only reference database, our runs wait silently under the same 30-minute busy timeout meant for our own writers. They should say they are waiting and give up after a bounded time. The user should be able to change that bound with NX_DB_LOCK_TIMEOUT_S.

Today every SQLiteDbi connection goes through the same busyHandler, bounded only by BUSY_TIMEOUT_MS of 30 minutes. That bound fits writable databases, where our own batched writers hold the locks briefly. A read-only connection such as the reference is never locked by this suite's writers. Any lock there belongs to some other program, and nothing is logged while we sit on it. So for connections that are not writable I'll add a separate limit, READ_ONLY_LOCK_TIMEOUT_MS at 60 seconds, read through readOnlyLockTimeoutMs(). That function lets NX_DB_LOCK_TIMEOUT_S override the limit, ignores values that fail to parse or are negative, and caps them at a day.

Inside busyHandler, the first attempt records waitStartMs. Past one second it logs once, tracked by a new waitLogged member that is reset whenever a new wait begins. Once the limit is reached it logs an error and returns 0, so SQLite reports the database as busy. Writable connections keep the behaviour they have now. A test should set a short override and hold an external lock, then check that the read-only connection gives up and that writers still wait.